Sketches kept in folders or under names with umlauts (a German title, a user's own folder) must save, overwrite and reopen correctly on every platform. Today nothing checks this, so a path conversion that mangles such names, or a failed replace that leaves a stray file behind, would go unnoticed. Saving over an existing sketch should leave exactly one file, and the stored text should come back byte for byte.

The file-processor tests so far use plain ASCII names under a QTemporaryDir. That never exercises what happens when TFileProcessor::SaveToFile and LoadFromFile get a path with ä, ö, ü or ß in both the folder and the file name. Saving probably goes through some intermediate file that is then moved into place. Any step that narrows the path to a local 8-bit encoding, which is most likely on Windows, could write to the wrong name, fail to replace the existing file, or leave a leftover. The command-line tool has its own check for decoding names from the command line and echoing them as UTF-8. I keep this test at the processor level so that a failure points at the file handling and not at argument parsing.

The test creates a folder named "Förderanträge Jürgen" with QDir().mkpath and writes "Skizze für Müßig & Söhne.ski" there. The ampersand and spaces add a little more. It saves twice, so the second save has to replace an existing file, and it reloads and compares Z_0100 after each save. The second value holds a raw 0xE4 byte, which is not valid UTF-8. That pins down that stored content is kept as bytes and is not re-encoded. Finally I list the folder, including hidden and system entries, and expect exactly the one sketch name, which catches any leftover temporary or backup file. The test needs the QDir include.